Exporting a picture as a PNG image is slow when the curve has many windows. The trace on an image is built as one long path, and that path crosses itself many times. The raster engine strokes it very slowly. SVG and PDF output are fine as they are and should keep producing paths. The task is to make image export of the same picture much faster while drawing the same lines and curve shape, with the same pen, colour, caps and joins.

Today PainterSurface::StrokeLine builds a two-point QPainterPath for every line and strokes it. StrokeCurve hands the whole accumulated curve_ path to strokePath in one call. The thinning already keeps only a few points per eighth of a pixel column, so the point count is not the problem. The problem is that the raster engine turns the long self-crossing path into a stroked outline and fills it, which costs far more than drawing the same segments one by one. For vector outputs a path is exactly what we want, because it keeps the file compact and true to the shape.

So I'm adding a flag on the surface, vector_, which is true by default and set through SetVectorOutput. The PNG writer turns it off. Making images the opt-out keeps SVG and PDF callers unchanged. When the flag is off, StrokeLine sets the pen and calls drawLine. StrokeCurve walks the path's elements and collects a QLineF to each lineTo element from the element before it. It then draws them all with one drawLines call. A moveTo that starts a new unbroken run produces no segment, so runs stay separate. The curve is built from lines only, so skipping anything that isn't a lineTo loses nothing. The pen stays 1.0 wide with square caps and miter joins in both branches. The empty curve check stays, and curve_ is still reset afterwards. The header comment needs updating to describe both modes.

A test should render the same picture both ways and check that the pixels match closely. It should also check that runs separated by a gap are not joined by a stray segment.